When a stepped run cannot write a step's row to the result file, the failure comes back only as a FileError outcome, and the reason is noted off to the side. The failure should carry its own reason back to the caller so the run's message can say why the row was not stored, as the other result-file steps do.

Today EvaluateStepDwell returns a plain StepRowOutcome, and failure is one more enumerator, FileError. The comment says the reason is noted separately, through ResultFileFailed. SteppedRunTick compares against FileError and calls ReportResultNotStored() with no argument, so the cause travels through shared state rather than with the result. MergeSweepSegment, CompareWithLimitLine and MeasureCandidates are getting the same treatment, so I am moving this function onto the shared ResultFileStep type. It holds either the outcome or the failure, is false on failure, and hands over the reason through Failure().

That means dropping FileError from the enum and returning ResultFileStep<StepRowOutcome>. The header includes emc/result_file_step.h, and [[nodiscard]] goes away, probably because the type itself covers it. That is worth a check. In the source I am pulling the file work out into StoreStepRow, which returns early: NotStored(file.LastError()) when the file will not open, NotStored(rows.LastError()) when the rows will not open or the row cannot be stored. EvaluateStepDwell still evaluates the dwell block first. The caller in SteppedRunTick passes row.Failure() to ReportResultNotStored. The unit test and the benchmark change from comparing to FileError to testing the result as a boolean. The test should still check that a missing file fails while GrafikMin is widened to -60 anyway.